Today the program's services (the UI, the show port, the clock, the store port and the transfer hooks) are process-wide globals, swapped by setters. Each thread should see only the services installed for it, so tests and workers on different threads stop affecting one another.

The VisitBudget file already does this for one service. It keeps its own thread_local pointer, `t_current`. The constructor saves the previous value in `previous_` and installs `this`, and the destructor puts the previous value back. That is the same push/pop pattern I want for the UI, the ShowPort, the ClockSource, the StorePort and the transfer hooks, which right now sit behind process-wide setters like SetUi and SetShowPort. So I'm pulling the pattern into one ThreadScoped<T> helper in platform/thread_scope.h. VisitBudget then holds a `current_{this}` member, drops its hand-written destructor and the `previous_` field, and `Current()` just asks the helper. The cause of the original problem is that global setters leak across threads. A single helper keeps the nesting and restore behaviour identical everywhere instead of copying it six times.

Because the state is per-thread, worker threads see none of the caller's services until they are given them. So I need a way to capture a thread's wiring and install it on a new thread. Services will own the runtime store and transfer hooks. The test fixtures RecordingUi, TestUi and RecordingShow become holders of a scope. Member order matters here. `current_` must be constructed after `deadline_tick_` and be the last member, so the budget pops itself before the rest of the object is torn down. Tests should pin down that a nested budget restores the outer one when it is destroyed, that another thread sees no budget, and that the fallback quiet UI and the quiet ShowPort are used where nothing is installed.